When a database is loaded, each log line that sets a stored entry's properties ends up sharing one map with that entry, but only after the reader has built a full private copy of the line's properties and then thrown it away. For large logs this means many maps are built only to be discarded. I want lines in the writer's own form whose properties equal the stored entry's to share the stored map without ever building a copy. Lines that differ in any way must still read exactly as they do now, with the same ordering checks and the same round-trip text.

Today `read_entry` reads each property pair into fresh local strings and places it at the end of `entry.properties`. It refuses any name that is not strictly greater than the last one, because a repeated or out-of-order name would be written differently. The sharing with stored entries happens later, in the caller's `append_line`, whose comment says the line's own map is let go as soon as it was read. So the cost is paid in full for every line, and the map is freed right after. The waste comes from comparing too late: by the time the line is checked against the stored entry, the map already exists.

My fix is to compare while reading. I will add a small `PropertiesRead` helper that holds an iterator into the stored map for the entry's name. As long as each incoming name and value equal the next stored pair, it only advances the iterator and copies nothing. If all pairs match and the stored map is used up, `finish` assigns the stored map to the entry, which should share it, as the new test's `shares` check expects. At the first pair that differs, `own` copies the matched prefix from the stored map into the entry and drops the stored pointer. From then on it behaves exactly like the old loop. I prefer this to reading into a map and comparing afterwards, which is roughly what the caller already does. It is also simpler than a separate pre-scan of the text.

The ordering check has to hold in both modes. While matching, the entry's map is empty, so I compare against the stored name just before the iterator, and skip that when nothing has matched yet. After `own`, the entry holds the matched prefix, so the existing check against the last entry name works unchanged. This covers the edge cases. With one fewer property, `finish` finds the iterator short of the end and copies the prefix. With one more, or one inserted before a stored name, `own` runs at the first mismatch. With a different first name, `own` runs with an empty prefix. With no properties at all, the early return on the closing braces leaves the map empty and no sharing happens. If no stored map exists, or the lookup function is empty, the pointer is null and the old path runs.

The `property` and `value` strings move out of the loop, with one `ScopedWipe` around the whole loop. A matched pair is not moved into a map, so its text stays in those strings until the next read. I still need to confirm that `form.string` replaces rather than appends, so reusing the strings across pairs is correct.

Other code has to change too. The lookup type goes into the header as a `std::function` from a name to a `const Properties*`, which needs `<functional>` and `<memory>` there. `read_written_line` and `read_line` pass it through, and `read_entry` gets it as a defaulted parameter so `read_written_entry` is unaffected. On the reader side, the lookup is passed only while stored entries exist and is built from `stored_`. Lines read this way then go through a different append that probably no longer needs to swap maps. That append needs a look so it does not redo the comparison.

The test should write a database whose log line has varied properties while the stored entry is forced to a fixed map, then read it back. For each case it should check that the line's properties equal what was written and the stored entry is untouched. It should check that sharing happens only in the equal case, and that the text still round-trips. The cases are: equal, a changed last value, a changed middle value, a changed first name, one fewer, one more at the end, one more in the middle, and none.